When a form file is read, the aligned controls come out the wrong size. A form writes each control's Left/Top/Width/Height before its Align. A control whose default Align differs, such as a splitter that starts as alLeft, gets aligned early with half-read values. For example, a bottom splitter swells to the full client height, and the panels around it shift. After reading, every aligned child should keep the bounds the form file gives it, and writing the form and reading it back should give the same text.

Today TWinControl::realignFor aligns straight away unless alignLevel_ is above zero or aligning_ is set. It does not check whether the component is still loading. Setting a child's Height, or its Align, during reading therefore runs alignment at once. A TSplitter probably starts with its default Align of alLeft. So when its Height = 4 is read, it gets aligned as a left control and stretched to the client height, before Align = alBottom is ever reached. I want realignFor to treat csLoading the same way it treats a raised alignLevel_: mark csAlignmentNeeded and return. TWinControl::Loaded already calls Realign once everything is read. I prefer this to wrapping the read in DisableAlign/EnableAlign, because a guard inside realignFor covers every path that reaches alignment while reading, whatever calls it.

One edge case: Realign might skip its work, or the flag might be left set and trigger alignment later. So in Loaded, when alignLevel_ is 0, I clear csAlignmentNeeded before calling Realign and let the final pass do the job. The test should read a form with top, client, splitter and bottom children. It should check that the splitter keeps Height 4 at Top 336, that the foot stays at 340 with Height 60, and that the body stays at 40 with Height 296. It should also check that writing, reading again and writing gives the same text.